Test helpers each carry their own small classes for closing Windows handles and freeing loaded modules. Each copy repeats the same cleanup and copy rules. Replace them with one shared way of owning these resources, so that cleanup stays consistent and easy to trust across the test code.

Right now ResourceFile loads a module with LoadLibraryExW as a data file. It frees it in a hand-written destructor and deletes copy construction and copy assignment itself. The hostile-launch helpers define a local Handle class that turns INVALID_HANDLE_VALUE into null, closes with CloseHandle, and is non-copyable. I am moving these into shared owners in OwnedResource.h: a module owner for ResourceFile, and handle owners for the process and snapshot handles. I keep ResourceFile's raw module member for its existing callers and set it from owned.get(). That only works if owned is declared before module, because members are initialised in declaration order.

The two failure conventions differ. OpenProcess returns null on failure, so it takes the plain handle owner. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE, so it takes the file-style owner, which probably treats that value as empty. I need to check that each owner tests as false when empty and cannot be copied, since ResourceFile no longer deletes its copy operations itself. A test should confirm that the invalid-value case reads as empty and that each resource is released exactly once.